Several tests and a benchmark each build their own throwaway fontconfig file by hand, streaming the same XML skeleton with a font directory and a cache directory. The copies have drifted in formatting and are easy to get subtly wrong. All of them should share one way of producing that file.

Today TestFontsTest::SetUpTestSuite writes the config by streaming a literal XML prolog, a fontconfig element with a dir pointing at KFP_TEST_FONTS_DIR, and a cachedir under the test temp directory into std::ofstream. The same pattern, with small variations, sits in the known-metrics, inherited-state, confinement, changed-font-file, collection and load-benchmark code. None of them escape paths for XML, and each would need separate edits if the file ever needs another element. I'll put one writer in support/fontconfig_file.h taking the config path, font directory and cache directory. It should accept both std::string and fs::path, since callers pass both, and some callers sit outside kfp::test and so need the test:: prefix.

Behaviour here should stay unchanged. FONTCONFIG_FILE is still set around FontIndex::build and unset afterwards. A helper test should pin down the exact XML shape and check that fontconfig loads fonts from the directory it names.